The accuracy tool and the tests around it assume that `Extended` is the same thing as the host's `long double`. They sample with `long double` and print the worst argument with `%Lg`. On platforms whose `long double` is not the x87 80-bit format this does not hold. The tool should work in terms of `Extended`. On a host where the 113-bit reference cannot be built, it should refuse to build with a clear message instead of quietly comparing the wrong thing.

In `main`, the tool draws `a` and `b` from `sampler.UniformInValue`/`UniformInExponent` into `long double` variables. It then prints `t->Worst` with `%.21Lg`. Both assume that the sampler's values and `Tally::Worst` are host `long double`s. Now that `Extended` is its own type, the samples have to be declared `Extended`. The worst argument has to be formatted with a helper. I'll use `helixor_test::GeneralText(t->Worst, 21)` so the 21 significant digits stay the same. The tests already use that helper with 19 digits in place of their own `%.19Lg` buffer. The column layout and the pass condition, MaxUlps below 1 and share at least 0.999, stay as they are.

The tool only means anything against libquadmath evaluated over the x87 long double. The tests skip in that situation with GTEST_SKIP. A standalone tool has nothing useful to fall back to, so I'd rather stop the build with an `#error` unless HELIXOR_TEST_QUAD_REFERENCE is defined. The build files probably need a look so that the tool target is only added where that macro is set. Otherwise non-x86 builds will fail on it. Testing this is mostly a matter of building on x86 and checking that the printed worst value still reads as a 21-digit number.